Two failure paths in the download code misbehave. When a server reports a file size near the top of the 64-bit range, which may be a lie, an ASCII download overflows in the size arithmetic. The bound on received bytes and the final size check then stop meaning anything. Separately, when a download or its transfer line fails because the disk is full, the partial file in TMP is deleted only after the error is logged. If the logs share TMP's disk, logging fails first, the file stays, and every later cycle stalls. Both paths need to hold up.

Today `Bound()` returns `2 * file_.expected + kAsciiSlack` for ASCII transfers. `CheckWhole` accepts a CRLF-converted file when `written == file_.expected + lineEnds_.CrLfPairs()`. Both add to a size the server reports. With a SIZE of 5000000000000000000 the doubling already passes the int64 maximum, and with 9223372036854775807 the addition in `CheckWhole` overflows as well. That is undefined behaviour on signed integers. In practice the bound probably wraps to a negative or small number, and the mismatch check may compare against garbage. A huge SIZE is exactly the case where the bound matters most, so guarding it breaks down when it is needed.

My fix keeps the bound arithmetic in range rather than reaching for a wider type. If `file_.expected` exceeds `(max - kAsciiSlack) / 2`, the bound is the largest count itself. No real file reaches that, so it limits nothing anyone could see. In `CheckWhole` I move the CRLF count to the other side and compare `written - CrLfPairs()` with `expected`. `written` is an actual byte count and the pairs are counted within those bytes, so the subtraction cannot leave the range. The comparison means the same thing as before. Binary stays as it is, bounded by the size itself, and the test for a file ending in a lone CR is unchanged.

The second problem is ordering. In `DownloadIntoTmp` the `DeleteFile(tempPath)` currently runs after both catch blocks, after `client.Log.Error` and `WriteExceptionLine`. `MoveIntoInbox` likewise logs first and deletes after. If the download filled a disk that the logs share, the log write itself probably throws. That exception escapes before the delete, the cycle ends, and the leftover part file keeps the disk full for the next cycle as well. So the delete moves to the top of each handler, including the catch-all in `DownloadIntoTmp`. It still has to run on every failure path; it just comes first now. `DeleteFile` itself probably must not throw, which is worth confirming.

Tests should pin down both fixes. For the size fix: an ASCII download with fake sizes of 5000000000000000000 and 9223372036854775807 should fail with the mismatch message quoting both counts. The file should stay on the server, with nothing left in INBOX or TMP. For the ordering fix: with TMP and LOG on one small tmpfs, test a download larger than the room and one that exactly fills it and then fails on its transfer line. Each should leave TMP empty and get its error line written.